Several sources no longer match the formatting style the project now wants: enum braces sit on their own line, and some declarations and test tables are wrapped more narrowly than needed. The files should be brought in line with the current style, without changing behaviour, so that diffs stay about content.

In this header, the nested Kind enum inside StepCheck opens its brace on a separate line. The songStart declaration is also split across two lines, although it fits on one under a wider line limit. The neighbouring test files have the same kind of drift. Long WindowCase, PitchCase and RiffStepCase rows wrap awkwardly. Empty constructor bodies are written as {} and not { }. The tests include the fakes header before the header under test.

I will reformat with the formatter and not by hand, so that the layout stays reproducible and the next run does not churn it again. The JamStepper edits that go with this are real API work: a non-const RiffSource and a riff accessor. I keep those separate from the layout question. Here only whitespace and line breaks change, so declarations, comments and the enum values stay the same. Nothing new needs testing. The existing tests should still compile and pass as they are, and running the formatter a second time should leave the files unchanged.